In the demo game's maps, the pond blockers cover only the hex of each edge water tile. Walkers can still step onto water hexes next to them, so a character can wade into a pond. The blockers should also seal the hexes around their own, so that walkers stay out of the water.

Today PondBlockers walks the pond's tiles on the given elevation. It skips tiles that are not water and interior water tiles whose four neighbours are all water. On each remaining edge tile it places one of the five blocker prototypes, cycling through pro::kBlockers, at HexOfTile. Each blocker closes only that one hex. A tile spans more hexes than that, so walkers can probably slip through the gaps beside the blocker hexes onto water. I could place a blocker on every hex of every edge tile. That would bloat the object list, though, and the game already has a multi-hex object flag. So I set that flag (0x00000800, named kMultiHex) on the object that Place returns, and the blocker then closes its neighbouring hexes as well.

This depends on the blocker prototype no longer being flat. It now carries no flags and is meant to block its hex, and that changes in the prototype file. The reachability and blocking overlays also move their hex shading and tints under the roof, so that a roof hides them as it hides the objects. A test should check that every edge blocker carries the multi-hex bit and that hexes next to the edge water are reported blocked. The interior water tiles should still get no blockers.